Parts of the sources no longer match the project's formatting style. Include blocks are out of alphabetical order, and one-line function bodies and hand-wrapped lines differ from what the formatter produces. A formatting check or a reformat run would keep flagging these files. The sources should match the formatter's output so that real edits are not mixed with whitespace noise.

This test file includes "runtime/AVPtr.h" ahead of "options_parsing/FFmpegOpt.h", which breaks the sorted include order the formatter expects. NewGraph also has its single-statement body on one line, while the formatter's style puts the body on its own lines. The same issues appear in related files: the inline factory helpers that wrap av_frame_alloc, av_packet_alloc and avfilter_graph_alloc, an include block with "options_parsing/FFUtils.h" out of place, and a few hand-wrapped calls and loops. Those probably need the same treatment so the tree is consistent.

I am only moving whitespace and include order, so behaviour does not change. The headers are independent, so reordering them should not affect the build, though that is worth confirming by compiling. No new test is needed. The existing tests should still pass, and running the formatter again should leave these files unchanged.